Direct positioning constraints made in an assembly (a distance between faces, a mate between points, a fix) do not come back when the assembly is saved and opened again. Mating conditions bring back their own constraints, but direct ones are lost. After reopening, each direct constraint should be there again on its component, with the same type, the same two sides and the same offset. Solving should then place the components as before. A condition's constraint must still come back once only, through its condition. Without this, a saved assembly loses how its parts were positioned.

Today the positioning store holds direct constraints only in memory. A part file section already saves the learned mating conditions and remembered constraints of a part. Mating conditions rebuild their own constraints when they are read. Nothing writes the constraints made with QX_POSN_create_constraint or QX_POSN_create_fix. So after QX_PART_close_all and QX_PART_open of the assembly, QX_POSN_ask_occ_constraints finds nothing for those components, and a solve has nothing to hold them.

The fix is a new part file section for the assembly part that holds the constraints. Each side is written by persistent handles, not tags, because tags do not survive a reopen. An occurrence is written by its handle. A component's object seen through an occurrence is written as "<occurrence>|<object>", so it can be found again as an occurrence of the prototype object. Constraints that belong to mating conditions are skipped when writing, because the conditions make them again on load. Writing them as well would give a second copy.

The harder part is the order of reading. The assembly file may be read before the component parts, and the occurrence trees are built after that. An occurrence or object handle may not resolve while the section loads. One option suggested by the existing code is to resolve everything in the load callback, but that would fail exactly in this case. Instead I keep each read constraint as pending, holding its tag and its JSON text with the handle references. Pending entries are resolved on first use: find_constraint, and the saver itself, first call the resolver. The constraint keeps the tag it is given at read time, so anything that looks it up later still finds it.

There are edge cases. A fix has no objects and no fixed occurrence, so the empty sides must come back as null and not as failed lookups. Constraints against the assembly's own geometry have fixed_occ 0 and a plain object handle with no occurrence part. An empty offset must come back as an empty string, not null. The condition-owned constraint on the fourth component must still appear once in QX_POSN_ask_occ_constraints and not in QX_POSN_ask_direct_constraints.

The test in the mating suite builds a peg part (a block and a point at its origin) and a base part (a plate and a target point). It adds four peg components. One gets a distance of "2" between the peg's bottom face and the plate's top face. One gets a mate of the peg point to the target. One is fixed. The fourth gets a mating condition. It solves, checks the placements, saves into a temp dir, closes everything and reopens. Then it checks there are four children and that the conditioned component has one constraint and zero direct ones. For each of the other three it checks the type, the moving occurrence and fixed_occ 0. It also checks that the offset text matches and that the moving object is a peg object seen through that occurrence while the fixed object is in base. For the distance it checks the face normals point down and up. This needs the parts.h and temp_dir includes, plus a small helper for an occurrence's origin.

Finally, the test proves the reopened constraints are live and not just stored. It moves the seated and pointed components far away, solves again, and expects the pointed one back at the target and the fixed one unchanged at (0, 0, 90). For the seated one only the height of 22 is checked, since a distance to a plane lets the peg slide across the plate.